When a form is closed, through CloseForm or through its close command with no handler, it stays on screen while its controls and pictures are torn down, which is slow under Wine. The form should disappear at once, and a window shown in its place should be painted first. IsFormLoaded should treat a form being closed as no longer loaded.

Right now CloseForm posts kDestroyForm to the form. The close command without a handler calls DestroyWindow directly. Either way the window stays visible until destruction finishes, and tearing down every control and picture takes time. Whatever replaces the form has to wait behind that. I want the close to hide the window and stop its timers immediately, then destroy it from a timer. A timer only fires once the loop has no input, messages or paints left, so the next window gets painted first. Posting a message would not give that ordering, which is why kDestroyForm goes away. The close command should call the same routine, so both paths behave alike.

A closing flag on FormInstance makes a repeated close do nothing. It also lets IsFormLoaded report false while the window still exists. The modal loop has to stop on that flag too, not only when the form is gone, so I rename it to RunEventLoopWhileOpen. I still need to check that the timer handler destroys the window when kDestroyClosedFormTimer fires, and that StopTimers leaves that timer alone. Tests should cover three things: after CloseForm the form is hidden and IsFormLoaded returns false right away, a second close does nothing, and a modal loop returns as soon as its form closes.